The server shares its work fairly per turn, but it does not account for what the store writes. Each turn's commit has to write and sync everything changed to the log, and the event loop waits for that sync. So an account that sends 1 MiB envelopes nonstop makes every turn wait on a large sync, and every other account is slowed with it. The server needs a way to measure how many bytes the store writes on behalf of each connection. It can then limit heavy writers by making their frames wait, without refusing or dropping anything.

The store keeps a running `work` counter. Each `stmt` built from a `qvs_store` holds a pointer to it. When the statement is reset, it adds the run count and the VM steps divided by `QVS_VM_STEPS_PER_WORK`. The server reads this through `qvs_store_work` before and after serving a connection and charges the difference. That figure is CPU-shaped. A statement that binds a half-megabyte blob costs about the same as one that binds a few bytes, but it is the bytes that the commit must write and sync while the loop blocks. I need a second counter that only grows, sitting beside `work`, for bytes written.

The simplest measure that follows the commit's cost is the bytes of blobs and texts bound to statements that change the store. I will count them in the `blob` and `text` binders into a per-run total on the `stmt`. When the run ends, in the same place where `work` is added, I will add that total to the store's `written` only if `sqlite3_stmt_readonly` reports the statement is not read-only. That keeps SELECTs, which may bind keys, out of the count. Integers and nulls are too small to matter. Reading `sqlite3_changes` or page counts would be more exact, but it is messier to attribute to one connection. Bound bytes are what the caller controls, so they are what an allowance should meter.

Statements built from a bare `sqlite3*` have no store, so their `written` pointer stays null and the add has to be guarded. I still need to check how `bound` behaves if a cached statement is run more than once within one `stmt`'s lifetime. The count is only folded in where `work` is, so it probably stays consistent with it. The header gains `qvs_store_written` next to `qvs_store_work`, returning 0 for a null store, with a comment that it only grows.

On the server side, charging moves from a single work figure to a mark holding both counts. Each account gets a refilling allowance of bytes written. An account that has spent its allowance has its frames left unread rather than refused, and a frame that finds any allowance left is taken whole even if it overdraws. A test should flood one account with 512 KiB envelopes and check three things: every envelope is acknowledged in order and reaches the friend intact; the flood takes at least as long as the refill rate allows; and a second account can still sign in and deliver a message while the flood waits.